The helper `prijate_od`, which collects the FTP commands a given client pid sent according to the server log, returns command names with their first letter missing. The set it returns should contain the full command words exactly as logged, so tests that compare against it work.

`prijate_od` scans the log portion after the client's pid marker. For each line that has the pid and the "FTP command: Client \"127.0.0.1\", \"" marker, it takes the text after the marker with `substr(k + 35)`. It then cuts that text at the first space or quote and inserts it into the multiset. By my count the marker string is one character shorter than 35. The offset therefore skips past the opening quote and also eats the first letter of the command. Every inserted name comes out truncated at the front.

Rather than change the literal to the right number, I'll store the marker once in a local string. Both the `find` and the offset will use it, with `uvod.size()` as the skip length, so the two can't drift apart again. The pid filter and the cut at space or quote stay as they are. A test should feed a log line carrying a command with an argument, such as a login command, and check that the whole command word is recorded. It should also check that lines belonging to another pid are still ignored.